The section comments in this header still say the operator view, preview and settings live in main_admin.cpp. Their code now sits in desk/operatorView.cpp, so the comments send readers to the wrong file. They should name the file where the code actually is.

This header groups its members under section comments that name the source file holding each group's code. Two of those comments point to main_admin.cpp: the public block with operatorBrowser, and the private block with createOperatorView, fillWithOperatorArea and consoleEvent. Those definitions now live in desk/operatorView.cpp, so the comments are stale. Someone following them opens main_admin.cpp and does not find the code. The fix is to name desk/operatorView.cpp in both places and to touch nothing else. No declarations change, so behaviour and build stay the same.

I keep the existing "(file)" style because the other sections use it too. Dropping the file names would remove a useful navigation aid. The same kind of cleanup is being done elsewhere, for example in the FtpTransfer comments that now say connectToHost. I should probably also check whether any other comment in the project still mentions main_admin.cpp for the operator view. There is nothing to test beyond the build still passing.